When the program is installed, its application folder falls back to a private cache folder, and the startup logo's save dialog opens there. Today the window gets the dialog to open in the user's folder by rewriting the folder string inside the Qt UI. The logo run should itself be told where its save dialog starts, so the user sees a sensible folder while the intermediate files stay in the application folder.

Right now LogoRun::MakeStartupLogo sets request.initialFolder to m_applicationFolder. For an installed program that folder is the private cache, not where the user keeps pictures. The workaround lives in Main::setDialogFolder. It calls QtUserInterface::startInsteadOf, and ShowFileDialog then swaps any request whose initialFolder equals the replaced string. That match is on exact strings, only works when m_ownUi is set, and hides the intent inside the UI layer.

I'll give LogoRun an optional dialogFolder constructor argument, defaulted to empty, and keep it in m_dialogFolder. An empty value falls back to m_applicationFolder, so existing callers behave as they did. Main::run passes its m_dialogFolder. After that, startInsteadOf and its two members can go, and ShowFileDialog uses the request as it comes. The Qt test shrinks to check that the dialog opens in the requested folder. A LogoRun test should pin down that the dialog's initialFolder is the given folder and that the intermediates still land in work.